When the import tool writes its artifact over an existing file, the new file comes out with default permissions and is owned by whoever ran the tool. That holds whether the output is named directly or through a symlink. Someone who tightened or loosened the artifact's mode, or gave it to another user, loses that setting on every run. The replaced file should keep its permission bits and, where the running user is allowed to give it away, its owner and group.

Today write_atomically resolves the real target with output_target, writes the bytes into a TempFile, and renames that over the target. The temporary file is created by this process, so its mode comes from the creation call and the umask, and its owner is the current user. Nothing from the old file carries over. The rename replaces the inode, so the old mode and owner are simply gone.

The fix is to stat the target before writing and apply its uid, gid and mode bits to the temp file's descriptor with fchown and fchmod. It belongs on TempFile, next to write_all, and returns an errno the same way, so it fits the existing error chain. If stat gives ENOENT there is nothing to keep, which is the normal first write. The order matters: fchown first, because a change of owner clears set-id bits, and fchmod would otherwise be undone. Only root may give a file away, so an EPERM from fchown is ignored rather than failing the run. Any other error still fails. Since stat follows links, a symlinked output takes the mode of the file it points to, which is the one actually replaced. The header comment should say the file keeps its mode and owner.

The test should cover several modes, including a read-only 0400 file, and a case that goes through a link to a file elsewhere. It checks the mode, uid and gid after the run, and that the content is the new artifact. Under root it chowns to 65534 to show the owner really carries over. Otherwise it uses its own ids.